When the simulator starts, it lists each configured station on stderr with its address, name and phone number. Names that contain Czech or other Central European letters come out garbled on a UTF-8 terminal. Those names should print readably.

At startup the simulator prints the slave path to stdout. It then writes one stderr line per entry in options.line.stations, giving the address, the quoted name and the phone number, or "(any call)" when the phone is empty. The name goes out as raw bytes through st.name.c_str(). Those names come from the parameter file in the driver's legacy code page, which is probably CP1250. Any byte above ASCII therefore turns into mojibake or invalid UTF-8 on a modern console.

The project already has a conversion helper, zktool::FromCp1250 in common/text.h, and other tools include the same header. I'll pull that in and convert only for display. The stored st.name stays in CP1250, so the bytes the simulator sends on the line and compares against are not touched. Plain ASCII names should pass through unchanged. A test should check that a name with a byte such as 0x9A prints as its UTF-8 letter and that an ASCII name prints identically.